The simulated bus tests check ordinary slots, routing and installed cards, but nothing pins down where each range ends. Nothing checks that the last bus, device and function can hold a card while the next number past each cannot. The same gap exists for the last interrupt line and the last configuration byte. Off-by-one mistakes at these limits would go unnoticed, so a test should hold both sides of every bound.

The bus tests already use `plat::bus::Plug`, `CardAt`, `HalGetInterruptVector` and `HalGetBusDataByOffset` through the kernel fixture. So far they only exercise values well inside each range. I want one table-driven test that puts each limit next to its first excluded value. For slots, plugging into {255, 31, 7} with a `TestCard` should succeed. Plugging into {256,0,0}, {0,32,0} or {0,0,8} should fail. Each of those steps one field past its maximum. For lines, line 23 should map to vector 0x47 and line 24 to 0. That lines up with the interrupt tests elsewhere, which accept vectors up to 0x47 and reject 0x48. For configuration space on bus 255, slot (31,7), a four-byte read at offset 0xFF should return exactly 1 byte. A read at 0x100 should return 0. That shows the read is clipped at the end of the 256-byte space rather than refused whole or read past it.

Writing it as small row tables keeps each bound and its neighbour side by side. The messages stream the slot or level so a failure names the row. The file needs `<memory>` for `make_shared` and `<utility>` for `std::pair`. I'm assuming `Plug` returns a bool and that `slotOf` is a fixture helper. Both probably still need a quick check. Similar boundary tests are going into the interrupt, runtime string, counter and input tests alongside this one.